The benchmarks cover adding a whole series and full redraws, but nothing measures appending blocks of records to a growing curve during a live recording. We need to confirm that appending a fixed-size block costs the same however long the curve already is.

The benchmark file times BM_SeriesAdd for adding a complete series and BM_RedrawAll for redrawing. None of them covers the path a running recording takes, where the chart gets records block by block and both the time axis and the curve grow at their end. If appending copies or re-scans the existing points, cost rises with curve length and a long recording slows down. A full-rebuild benchmark would not show that, so I am writing a dedicated one.

I create a growing time series with plot::ZeitReihe::wachsend(), fill it with n points, build a plot::Kurve on it, then on each iteration append 1000 time stamps to the series and 1000 values to the curve. The source data must hold n plus all appended records, so I request daten(n + 2000 * 1000) to match the 2000 fixed iterations. Running at 1e6 and 1e7 should show flat per-iteration times. Reporting k.size() as a counter confirms the curve actually grew.